The test helpers keep two separate copies of a temporary-folder class and of shell-running code, one for the update tests and one for the loop-device tests, and they differ in what they can do. I want one shared set of test helpers in a single namespace that every test suite uses, so a fix or feature lands once and the suites stop drifting apart.

The switch test takes Exists, ReadFile, WriteFile, ListDir and TempDir from mosswick::test. It relies on the update helpers' TempDir, which accepts a parent folder; the MovesNeverReplaceAnExistingFile case creates one under /dev/shm to get a second file system. The loop-device helpers declare their own TempDir without a parent or Release, plus RunShell and ShellQuote, all in the same test namespace. Once the temporary-folder class and the command runner move into shared support headers, every helper should live in one namespace, and I'm calling it mosswick::testing. I could keep a using-alias for the old test name, but then two spellings would stay in use, so I'd rather update every caller now: this switch test, the update-check test with its static server and site, the file-version test, and the loop-ops test, which also moves to the shared Shell and Quote and a prefixed TempDir.

One trap is that inside namespace mosswick, an unqualified testing:: now resolves to our namespace rather than gtest's. This fixture already names its base as ::testing::Test, and the other fixtures need the same check. Behaviour should not change, so the existing tests are the guard. The /dev/shm case should still skip when that folder is on the same device and should still leave only one file behind.